When the window is short, the navigation column's buttons each keep their full height with the wrapped description. The column then scrolls and the port tree gets very little room. On a low window the buttons should be able to give up their descriptions and show only their titles. The tooltip still offers the description. The panel should then fit, and the tree should stay usable without the whole column scrolling.

Today NavButton::heightForWidth always adds up the frame margins, the title top, the title box height, one pixel, descriptionHeight(width) and the bottom margin, with kMinimumHeight as a floor. resizeEvent pins the button to that height with setFixedHeight, so the layout cannot squeeze it. paintEvent always draws the description under the title. On a low column nothing can shrink, and the only outcome is scrolling. I'm giving the button a compact state. heightForWidth then drops the description, the one-pixel gap and the kMinimumHeight floor, and paintEvent returns right after the title. setCompact reapplies the fixed height and repaints, and does nothing if the state is unchanged. The panel needs the full height even while a button is compact, so it can decide when to switch back. I'm keeping that calculation as fullHeightForWidth rather than toggling state just to measure. The existing resizeEvent logic stays, and its comment now says scrolling happens only when even compact buttons don't fit.

The panel side, a fitHeight that compares the buttons' full heights against the space left for the tree, still needs writing alongside this, and the header declares setCompact, compact() and m_compact. A test should pin down a few things. heightForWidth shrinks when compact and comes back to fullHeightForWidth when it is cleared. setCompact updates the fixed height right away. The description is no longer painted while compact, but the tooltip and description() still hold it.